The trend window stores points in raw readings, so every consumer (the drawing code, the tooltip/label formatting, and points read back from a recording) has to convert to volts separately. Points should hold volts from the start, so the picture and labels agree with the recordings and the conversion is done once.

Today DrawTrend converts the low and high bounds with ReadingsToVolts. It needs two y-mappers: yOf, which converts readings, and yOfVolts, which works on axis ticks that are already in volts. The window's Volts helper also takes readings and converts them. Meanwhile the recording reader hands back its own RecordedRun type. I want a single TrendPoint in volts. TrendPointOf, in the completed-run code, converts average, min, max and sd once when the point is made. After that the drawing code only deals in volts, collapses to one yOf, and loses its dependency on measure/volts.h. The trend and picture headers move under drawing/, and the reader yields TrendPoint with a wall field.

In this test, the window-fed points no longer equal the raw k-based readings. The expectations become float(ReadingsToVolts(...)) of the same values, and the include paths change to drawing/trend.h and drawing/trendpicture.h. The test should pin down that mean, min and max are stored in volts, while wall time and monotonic placement stay as they were. Float rounding matters, so the comparison uses the same float cast of the converted double.